When the last reference to a surface is released on a thread other than the GL thread, its GL texture, framebuffer and depth renderbuffer are simply never deleted, so they leak for the life of the context. Games that release textures from worker threads grow GL memory without bound. Such objects should be cleaned up by the GL thread later, and locking pixels from another thread should keep working.

At the moment Surface::~Surface deletes mFramebuffer, mTexture and mDepth only when os::gl::OnGlThread() is true. From any other thread it skips the GL calls entirely, because the context is not current there, and the names are lost. I want the destructor to always hand its names to os::gl through one call that deletes them at once on the GL thread and otherwise queues them under a mutex. A separate collect step, which does nothing off the GL thread, drains the queues with batched deletes, framebuffers first as the direct path already does. Surface::Present calls it right after its OnGlThread check, so the queue empties at every presented frame. I considered marshalling a callback to the GL thread, but nothing in the destructor path suggests such a mechanism, and a lock-guarded list is simpler.

Zero names must be skipped, since one surface may own any subset. The test makes a texture surface, binds and unbinds it on a device so a GL texture really exists, then drops it from the fixture's held list and releases it on a std::thread after a Lock and Unlock. It checks that the lock succeeds there, that TestLiveSurfaceCount reports 1 afterwards (probably the remaining render target), and that collecting garbage back on the GL thread leaves glGetError at GL_NO_ERROR.